The current-library lookups build their SQL from table and column names read out of each library's own schema: the album and keyword join tables and their asset, album, keyword and attributes columns. Those names are pasted into the statement text exactly as found. If a library ever uses a join name that is not a plain bare identifier, the album and keyword lookups and the bulk preload fail to prepare or read the wrong thing. Every schema-derived name should reach SQLite as a properly quoted identifier, so lookups work whatever the names are.

Right now the `CurrentLibraryLookups` constructor builds `albumSql_` and `keywordSql_` with `QStringLiteral(...).arg(...)`. It substitutes `schema.albumJoinTable`, `albumAlbumColumn` and `albumAssetColumn`, and the three keyword counterparts, directly into the text. `preload()` does the same for its two bulk queries, the album one and the keyword one, each ordered by the join's asset or attributes column. The camera and description queries use fixed table names, so they have no problem. The four join queries do, because their names come from whatever the library's schema reports. Nothing stops such a name from containing characters, or matching a word, that SQLite would parse differently unquoted. When that happens, `db_.prepare` returns null, `preload()` returns false, or a per-asset lookup comes back empty for no visible reason.

Binding is not an option here. The `?1` placeholders can carry the asset or attributes key, but SQLite cannot bind an identifier. The identifier has to sit in the text, so it has to be quoted there. I also don't want to validate names against a pattern and refuse the odd ones, because that turns a readable library into an unreadable one. Quoting accepts any name and yields the same statement for the ordinary ones. So I'll route each schema-derived argument through `sqlName`, which I take to produce a quoted identifier, and leave the fixed names (`ZGENERICALBUM`, `ZKEYWORD`, `ZTITLE`, `Z_PK`, `ZTRASHEDSTATE`) as they are. They are constants, so they need no quoting.

A few details need care. In both preload queries `%2` appears twice, in the select list and in the `ORDER BY`, and `.arg` substitutes the same quoted string in both places, so they stay consistent. The `hasAlbumJoin()` and `hasKeywordJoin()` guards stay as they are, so a library without a join still skips those queries entirely. The result columns are read by position, not by name, so quoting changes nothing on the reading side. The argument order must not move either. The per-asset queries pass table, album or keyword column, then asset or attributes column. The preload queries pass table, asset or attributes column, then album or keyword column. I'll keep each exactly as it is.

This class is not the only place that interpolates schema names. The library store does the same in `currentKeywordText`, in `newPrimaryKey`'s `max(Z_PK)` query, and throughout the deletion steps: per-table deletes, the join-asset deletes, the pointer-clearing updates, and the entity column on `ZDETECTEDFACE`. Those need the same treatment at the same time, or the reads will work while writes and deletions still break on the same library. I'll keep the quoting uniform, so any name that came from the schema goes through `sqlName` wherever it is spliced in.

For tests, the main thing to pin down is that nothing regresses. Album titles with trashed state, and keywords, should still read back for the existing fixture libraries through both the per-asset path and `preload()`, in the same `Z_PK` order. If practical, a fixture whose join table or column needs quoting would show that both paths now prepare and return the right rows. It would also show that a keyword write followed by a deletion on that library leaves no dangling references.